The file-local helpers in this picture-cache source are split across two separate anonymous namespaces, with the palette-hashing helper carrying no explanation. This makes the internals harder to read. I want them gathered into one block near the top and the hash helper briefly documented. Nothing visible to callers should change.

Right now one anonymous namespace holds coloursKey, which hashes a palette's colours across its groups (the constant notes active, disabled and inactive). A second anonymous namespace, placed after paletteLookKey and before cachedPicture, holds kCacheKilobytes and the static QCache<QString, QImage> returned by pictures(). There is no reason for the split, and coloursKey has no comment saying what it returns. I will move kCacheKilobytes and pictures() unchanged into the first namespace, directly after coloursKey, and drop the second namespace. I will also add a one-line comment saying coloursKey folds every colour of every palette group into one number.

Moving the code up is safe because cachedPicture, which is probably the user of pictures(), comes after the new spot. paletteLookKey sits between the two spots, and I should check whether anything there relies on the old order. The function-local static and the comment about using images so the cache can outlive the application object stay as they are. No behaviour changes, so existing tests only need to keep passing and the file needs to compile.